A drive letter mapped to a folder where a disk is normally mounted counts as ready even when that disk is not plugged in. The folder exists; it is just an empty mount point. A mirror job to that letter then writes onto the system disk, and a mirror from it can empty the backup.

A letter that stands for a volume should be ready only while that volume is actually mounted there. If a different stick is mounted at the same place, the letter should not count as ready either. A batch line's |LABEL| should find the drive that really holds the volume with that label.

Today readiness of a letter seems to come down to whether its folder exists, plus the mount table lookup that picks the longest mount holding a folder. An empty mount point under /mnt or /media, or a folder listed in /etc/fstab with `noauto`, passes that check. It then quietly resolves to the root file system. The existing load test even expects the removable letter 'E' to be ready with nothing mounted at it. That expectation is wrong and has to flip to not ready.

The cause is that the map does not know which letters stand for a volume and which are plain folders. I want loading to record, per drive, the place where its volume is mounted. That is the fstab mount point at or above the letter's folder. Failing that, it is the folder itself when the letter is automatic, when a file system is mounted there, when it is removable (type 2), or when it is labelled and lies under /media, /run/media or /mnt. Readiness then asks whether a real file system is mounted at that place. The ask happens when readiness is checked, not when the map is loaded. When the stick is pulled after loading, F and K must drop to not ready, while the plain folder H stays ready.

I could instead test whether the folder is empty, but an empty backup volume is legitimate. I could compare device ids with the parent folder, but an autofs trigger that mounted nothing looks like a mount point that way. So the lookup has to skip autofs entries. I also want a label given to a letter to mean "this volume". If the volume mounted there has another label, as with D over HOLIDAY or N over FIXED, the letter is not ready. Labels compare without regard to case. A mounted volume with no label of its own (J) still counts. A letter's label on a plain folder outside the mount areas (H) only names it.

The fstab parsing has edge cases: comment lines, a trailing slash on the target, swap entries with target "none", and the root entry, which must not turn every letter into a volume letter. A folder below an fstab point (G) inherits that point. Tests cannot write /etc/fstab, so loading takes its tables from a small structure: mount table file, fstab file, gvfs folder, and labels given per mount source. Labels are given that way because test devices like /dev/korvu-usb cannot be probed. End-to-end runs get the environment variable KORVU_FSTAB. Network volumes must not be asked for a label, since a dead server would hang.

In this test file the mount-table writer becomes a general table writer taking a file name, so the same helper writes fstab. The drive name table should list only ready drives with their real labels. I expect "BACKUP=F" ahead of J and K, and DriveLetterForLabel("backup") should give F:. The interpreter needs its own test too: an empty fstab mount point makes both a mirror to it and a mirror from it skip as not ready. That test also checks that the mount point stays empty.

The new test should pin down each case with a short reason attached: root, the other stick, the empty fstab point, a case-insensitive label match, the subfolder, the plain labelled folder, removable unmounted, unlabelled mounted, removable mounted, autofs, fstab mounted, fstab with the wrong label, plain type 3, and an unsettled mount point. It should finish by rewriting the mount table without the usb line and checking readiness again.